The about box reads the instrument once, when it opens, and then shows that frozen snapshot for as long as it stays open. If the sensor is unplugged, reconnects, or a different instrument appears on the port, the box goes on showing the old status, version and counts. Copy to clipboard then pastes stale data. The box should keep following the link while it is open, about once a second, without sending the instrument any commands. Copy should capture the state at the moment of the click.

Today SensorSnapshot records link.Status() first, because the details and sunshine-ratio commands may change the status. It then runs ReadSensorDetails and ReadSunshineRatio, which are two exchanges with the instrument, and builds the lines from the current time, that status, the version, units, battery and counters. The box calls it once and keeps the result. The simple fix, calling SensorSnapshot on a timer, won't work: each refresh would talk to the instrument and add to the exchange counts the box displays. So I want to split the work. The part that exchanges runs once when the box opens. The part that formats is pure and can run every second.

The one-time readout keeps the version, serial number, details, ratio, and two statuses: the one found on opening and the one the box's own commands left behind. Formatting then shows the found status while the link still reports the left one, so the result of our own commands is not shown as news. Any other status is real news and is shown. The details and ratio belong to one instrument. I show them only while the version and serial number still match. After a loss the version is probably empty, so they disappear, and they come back when the same instrument is back. SensorSnapshot stays as a thin wrapper that reads and then formats.

The dialog needs references to the link and clock, a timer, and a refresh that runs in the constructor and again in Copy. A test should walk through loss, same-instrument return and a different instrument. It should check each refresh writes nothing to the line, and that Copy picks up the counts at the click.